Today the image command has no way to choose which side the reflection falls on: it always lies below. The image command should accept `--direction` with the word below, above, left or right. Any other word should be refused with a clear usage error. The text command should accept the same option, and both commands' usage should list it.

The image command builds its option table in ImageOptions. It adds one valued entry per row of ReflectionValues, tags each entry with a TOptionId, and ReadOptions dispatches on that id. Every reflection row is a number checked against a range and read by ReadReflectionOption. The side, though, is a word, so it cannot fit that table. A row in ReflectionValues would force a Low/High range onto it. Instead I give it its own TOptionId entry, with the option name taken from ReflectionDirectionValue so it stays in step with the text command. I route its value to a shared ReadDirectionOption that writes Reflection.Direction. I put this entry right after the numeric reflection entries.

The error and the word list should both come from ReflectionDirections, so adding a side later needs no edit here. The text command's parser and the shared usage lines need the matching option. A test should parse each of the four words in both commands. It should also check that "up", "Left" (matching is case-sensitive) and an empty value are refused with exactly "--direction must be below, above, left or right, not "…"". Finally, it should check that both usages mention "--direction SIDE".